The Qt logo image plugin's tests check logos with transparency only against the decoder's general output. Nothing pins down exactly which 16-bit words turn transparent. A plugin that made the wrong words transparent could slip through, for example one that tests bit 15 or treats opaque black as clear. The plugin's test file needs a case that catches this.

The Qt plugin test already reads logos with transparency and compares them with what the decoder shows. The sample pictures probably never mix the tricky words. A rule like "bit 15 clear means transparent" or "black means transparent" could still pass. The shared header now provides a word sequence of 0x0000, 0x8000, 0x7FFF, 0x0001 and 0xFFFF together with the expected pixels, and the pixbuf loader gets the same test. I want the Qt side to use those same constants, so both plugins are held to one truth rather than each test hard-coding its own table.

The test writes a 5×1 logo from those words with test::LogoBytes and reads it through QImageReader. It asserts that the image is not null, reporting errorString if it is. It then compares PixelsOf(image) with kTransparencyPixels. Those pixels say: only word 0 is alpha 0, 0x8000 is opaque black, and 0x7FFF and 0x0001 are opaque in their colours. No other file needs to change for the Qt side.